Several benchmarks that time operations against a simulated camera paced at 115200 bit/s each build the same setup by hand: a private config directory, a recording prompt, a pseudo-terminal camera with byte pacing, a COM port link and a Command on top. The copies have already drifted. One uses a different config-dir helper, one has a vaguer skip message, and each must remember to close the link. I want a single shared setup that each benchmark uses in a line or two, with identical behaviour and error reporting, so that new benchmarks do not copy it again.

Today each benchmark body, whether the LUT transfer's Transfer, the latency Measure, or BM_ApplySettingFile, constructs its own environment. That means vela::bench::OwnConfigDir or vela::test::UseFreshConfigDir, a vela::RecordingPrompt, CameraOptions with baudRate 115200, WireOptions with paceBytes set, a PtyCamera that must Start and LinkAsComPort(kComNumber), then a ComPort and SerialLink opened with ComPortKind at 115200 on kComNumber - 1, and finally vela::Command. Each failure path calls SkipWithError with its own string, and the end of each body calls link.Close(). The duplication is the problem, and the small differences between copies are a symptom of it.

I'll put all of this into one bench helper class, PacedCamera, constructed from the COM number. It owns the config dir, prompt, camera, port, link and command. It exposes Error() as a nullable message that callers hand straight to SkipWithError, along with command(), prompt() and ConfigDir(). Holding everything in one RAII object means the link can be closed in its destructor, so the explicit link.Close() calls go away. The member order matters here: the link has to close before the port and camera are torn down, and the config dir has to outlive the rest. I'm not using a free function that returns a Command, because the prompt's entries are still read after the timing loop and the settings benchmark needs the config path.

The edge cases are keeping both distinct error texts, the pty one and the port one, inside the helper, and making sure callers return right after a skip without touching command(). The settings benchmark currently takes its path before setup. Now it has to take it from camera.ConfigDir() after the error check, so the helper must point the config dir somewhere fresh in the same way UseFreshConfigDir does, and that is worth a check. A quick test should confirm each benchmark still runs or skips cleanly, and that the LUT transfer and settings benchmarks still print the prompt count.